When schema or table DDL is extracted, foreign keys lose their delete behaviour. A key declared ON DELETE CASCADE or ON DELETE SET NULL comes out as a plain FOREIGN KEY ... REFERENCES ... with no clause, so a script replayed from the extract builds a schema whose deletes behave differently from the source. Both the per-table CREATE TABLE text and the schema extract's ALTER TABLE ... ADD FOREIGN KEY statements should carry ON DELETE CASCADE or ON DELETE SET NULL when the source key has it. NO ACTION, the default, should still produce no clause.

Right now the constraint rows that both DDL paths build stop at the referenced owner, table and, for the schema extract, the referenced column. Nothing reads all_constraints.delete_rule, so the rule never reaches the text builders. ConstraintLines builds a foreign key as the local columns, ") REFERENCES", the quoted owner and table and the referenced column list, and ends it at the closing parenthesis. The schema extractor works from TSchemaConstraintRow the same way, so neither path can write the clause.

The fix is to carry the rule as data, not to look it up again at output time. I add deleteRule as the last field of TConstraintRow and TSchemaConstraintRow, select a.delete_rule as the ninth column in DdlConstraintsSql, and read it with q->asString(8) in GetTableDDL. The schema extractor's query needs the same extra column; that still needs a look. The clause itself goes in one place, OnDeleteClause, which both builders can call. It trims and upper-cases the rule and returns " ON DELETE " plus the rule only for CASCADE or SET NULL. Everything else gives an empty string: NO ACTION, the rule on primary, unique and check rows, and values I don't expect. That keeps the default output the same as today, and an unknown rule can never produce invalid DDL. A foreign key that spans several columns arrives as several rows, and the clause must be added once, after the referenced column list. So it belongs on the group's closing parenthesis, not on each row.

Putting the new field last means every brace initializer of these rows has to grow by one value. In this test file that covers the pk and check rows and the two-column pairs, which take an empty rule. The fk row takes "NO ACTION", and its expected text stays the same, which pins down that NO ACTION writes no clause. The table-DDL test's row helper gets an optional deleteRule parameter. The captured query output in the SQL fixture gains a trailing column: <null> on the primary key, check and unique rows and NO ACTION on the HR foreign keys.

The tests should cover three things. Two single-column keys made from fk, one with CASCADE and one with SET NULL, each end in their own ON DELETE clause after the referenced column list. A two-column SET NULL key in the CREATE TABLE path gets the clause once, after ("X","Y"). A NO ACTION key comes out exactly as before.